The playback window's KML button only exports a KML track. Users who want the same loaded GPS track as a GPX file, for other mapping or fitness tools, have no way to get one from the window. The button should keep exporting KML on an ordinary click, and it should also offer a GPX export from a right-click menu. The GPX export should use the same recordings and the same localized messages as the KML export. The menu's text should follow the chosen interface language and change whenever the user switches languages.

Today ConnectPlaybackCommands wires ControlId::KmlButton to ExportKml. That method builds a local lambda, recordingAt, which turns a catalogue index into a KmlRecording holding the entry's subfolder, name and start time. It passes that lambda, the track, the entry count and a LoadText lookup to RunKmlCommand. Nothing in the window can produce GPX, and the button has no secondary action.

I'm adding a GPX path through RunGpxCommand, which lives in its own header next to KmlCommand. The header for the KML command is already changing: its KmlTextLookup alias goes away in favour of a shared TrackExportCommand header. So both commands probably take the same kind of arguments. Since the GPX command needs exactly the same index-to-recording mapping, I'm pulling recordingAt out into a const member, ExportedRecording. ExportKml and the new ExportGpx each pass a lambda that calls it. That beats copying the lambda and keeps the two exports naming files from identical entry data. The header needs a forward declaration of KmlRecording and the new method declarations.

For the entry point I'm not adding another button to the layout. I'm giving the existing KML button a custom context menu through a small KmlButtonMenu class. SetUpKmlButtonMenu creates that menu with the button as its parent. It sets Qt::CustomContextMenu on the button, pops the menu up at the mapped global position on customContextMenuRequested, and connects the menu's gpxAction to ExportGpx. A left click still reaches ExportKml through onClick, so current behaviour doesn't change. m_kmlMenu becomes a new member, initialised to nullptr in the header.

Language handling needs care. The menu holds translated text, so I call Relabel(m_settings) once right after building it. I also add it to ApplyLanguage next to the window menu and the unreadable notice. ApplyLanguage now dereferences m_kmlMenu unconditionally, so it must not run before ConnectPlaybackCommands has set the menu up. I still need to check the dialog's construction order to confirm that. The empty-track case is left to RunGpxCommand. For KML the existing comment says the user is told there is nothing to export, and GPX should probably do the same.

Tests should cover three things. A right-click on the KML button opens a menu whose GPX action triggers a GPX export. A plain click still exports KML. ExportedRecording returns the subfolder, name and start time of the catalogue entry at that index, the same as the old lambda. It's also worth checking that switching languages relabels the menu, and that with no track loaded the GPX action reports there is nothing to export instead of writing a file.